Two places build the serial link configuration from the saved application settings: the main window and the command-line transfer runner. Each copies roughly twenty fields by hand, and the copies have already drifted: only the window sets a baud rate. Adding a field means editing both and hoping nothing is missed. I want one shared place that turns settings plus per-run choices into link settings, with the command line's overrides still working.

Today `MainWindow::TransferSettings` and `Transfer::Settings` each fill a `LinkSettings` field by field from `AppSettings`. They differ only in a few spots. The window takes `port_name` and `log_file_name` straight from settings and sets `baud_rate` to 19200. The command-line runner lets optional values replace the log file, the three timeouts and `tel_records_min`, forces `echo_back` to 0 when `no_echo` is set, and supplies its own `PortName()`. I'll add one shared builder in a new comm header. It takes the settings plus a small request struct with the per-run values and optional overrides, and both callers use it. I'd rather not have one caller call the other, or have the runner patch the window's result afterwards. The overrides belong next to the mapping, so "override else setting" is decided in one place.

Edge cases: an unset override, or an unset `port_name` in the request, must fall back to the stored setting. `no_echo` must zero `echo_back`, not just leave it alone. The window no longer sets `baud_rate`, so I need to check that `LinkSettings` already defaults to 19200 or have the builder set it. Otherwise the window's behaviour changes. A test should pin down that a request with no overrides reproduces the old mapping field for field, baud rate included, and that each override wins when present.